Test helpers that build catalogue media are duplicated across test headers. One header defines its own entry struct and a function that turns a list of entries into media records. Another writes real files with POSIX calls and then drives the scanner by hand. Both should use one shared place for building test media, so the tests stay consistent and shorter.

This header defines an `Entry` struct with name, size, date, a folder flag and a parent index. It also defines `MediaRecords`, which builds a TRecord vector. Slot 0 is the media root, fixed-kind and a directory. Each entry becomes a file or folder record under its parent, and the parent's FirstChild is set to the first child's index when it is still negative. The export-name tests set up their files differently: they create them with open and ftruncate, then fill a ReadRequest and ScanSetup and call Scanner::ReadTree and Catalog::StoreMedia. Each header carries its own copy of this plumbing.

I'm moving both the record builder and the folder-as-media reading into a shared support header, MediaBuilder, which this header now includes. The entry type there is `MediaEntry`. I'm keeping `Entry` as an alias so the existing call sites and their brace initialisers still compile without edits. A full rename would touch every test for no gain. The shared `MediaRecords` probably has to keep the same signature and the same FirstChild rule, because tests that check tree shape depend on it. After the move, the existing tests should still pass unchanged, and that is the check.